The widget's dispatcher reaches completion, spelling, language recheck and auto-save through a set of nullable static function pointers scattered across the class. When one is left unset, the widget quietly skips that duty. The widget should call its own behaviour directly, and only the replacements tests really need should remain, grouped in one place. Tests such as the auto-save count test must keep working.

Right now key_to_command goes through several hooks: end_completion_hook, completion_in_progress_hook, expansion_recordable_hook, language_recheck_hook and auto_save_hook. Each is checked for null before it is used. Because of this, a widget whose hooks were never filled by install_spelling_hooks behaves differently from the real program, and any caller that forgets to install them loses behaviour without any sign. The clipboard sinks, kill_clipboard_sink and clipboard_sink, are more static pointers that exist only for tests. I want the dispatcher to call end_completion, language_recheck and auto_save_file directly. It should read completion_state for "completing" and for the alias fall-through instead of asking a hook. The hooks that tests override move into one static TestSeams member. When a member of it is null, the widget uses its own behaviour.

In this test file, the auto-save test swaps W::auto_save_hook for a counting lambda and restores it afterwards, on the skip path as well as at the end. It now has to save and restore W::test_seams.auto_save instead. The auto-save default becomes null rather than a lambda, so restoring it to the saved value still works. The test should keep pinning down that exactly one save happens once the interval is reached, and that autosave_count goes back to 0, even with the recheck's 15-edit restarts. The other tests that set clipboard sinks and the reset helper need the same renaming. Whether the 'completing' check matches what the old hook returned still needs a look.